List editors now take their help context from a set-up structure, and they open help with that value. The help-topic test does not recognise these calls. It either flags them as unknown or misses the context numbers they use, so a list editor could point at a missing help topic without the test noticing. The test should cover these contexts too.

The test `everyContextUsedHasItsTopic` collects context numbers in two ways: from literal `showHelp(N)` calls, and from `kHelpContext = N` assignments. It also scans every `showHelp(...)` call and rejects any argument other than a number, `kHelpContext`, `int context` or `context`. List editors probably now fill a `helpContext` field in their set-up, with something like `.helpContext = N`, and then call `showHelp(helpContext)` or `showHelp(m_setup.helpContext)`. Both calls land in `unknown`, and none of those numbers reach `used`. As a result, a list editor's context is never checked against the topics.

The fix is to teach the literal pattern a third form, `.helpContext = N`, so the numbers are collected, and to add `helpContext` and `m_setup.helpContext` to the allowed arguments. I keep the allow-list narrow rather than accepting any identifier, because a call with an arbitrary expression should still fail the test. The leading dot ties the pattern to member initialisation. If some set-up writes the context without a dot, the test would miss it, so the other list-editor files still need a look to confirm they use this form.